The device driver factories report failure through an out-parameter error string next to a possibly-null pointer. Callers have to declare a QString, pass it in, and then check the pointer. This is clumsy, and it is easy to ignore the error. Creating a mount or camera driver from an identifier should return one result that carries either the driver or the reason it could not be made. The tests comparing INDI and Alpaca behaviour should then be updated to use it.

Today mountAnswersAlike and cameraAnswersAlike declare a QString, call CreateMountDriver or CreateCameraDriver with it, and assert that the returned unique_ptr is non-null. The factories themselves now return a TExpected wrapping the unique_ptr, and a parse failure of the device id travels as its error. The out-parameter form no longer compiles, so both test functions must follow. I take the result into a TExpected, verify it, and then move the driver out with std::move(made).Value() before connecting.

The check has to cover two things. A failed result carries an error message. An Ok result could in principle still hold a null pointer, because the INDI or Alpaca creators return plain unique_ptrs that wrap into success. So I assert made.Ok() && *made together and print made.Error() as the message. This matches how the server port test checks its listening result. The rest of each test, awaiting Connect and comparing answers between the INDI and Alpaca backends, stays unchanged. The tests still pin down that both schemes produce a working driver for the simulator identifiers.